When a palette has unsaved changes and the user chooses File > Open, Tincta asks whether to save first. If they answer Yes but then cancel the Save As dialog, Open still goes ahead and replaces the palette, so the work they just asked to keep is thrown away. New already stops in this case. Open should behave the same way: it should go on only if the save really succeeds, and stop if the save is cancelled or fails. The tests should also check this through the window and the stored settings, the way a user meets them, rather than through internal objects.

Today the save question behaves differently for New and Open. The data-driven saveQuestion test makes this explicit. For New, answering Yes and then cancelling Save As, or picking a path that cannot be written (a path under "Sky.txt/", where Sky.txt is a file), leaves the palette alone. For Open, the row "open, yes, save as cancelled still opens" expects both the Save As request and the Open request, and expects the palette to be replaced. So Open probably ignores whether the save worked and only stops when the user cancels the question itself. That is the bug: the user said Yes because they wanted to keep their edits.

I want Open to follow New. I'll make the open path continue only after a successful save. I'll replace the old row with three rows. When Save As is cancelled, only the saveAs dialog appears and nothing is replaced. When the save fails on the "Sky.txt/kept.txt" path, the result is the same. When the save goes to "kept.txt", the dialogs are saveAs then open, and the palette is replaced. For the rows where nothing is replaced, the existing branch already checks that the palette is still marked changed and that the title stays newCaption. That is exactly what keeping the user's work should look like. A failed save also shows a warning, so the implementation must stop after that message and not show an Open dialog.

These tests currently reach into internals: f.state().markColour, f.window->colourMarks().paletteChanged(), paletteCommands().saveCancelled(), paletteFilePath(), and savedName. That ties them to how PaletteCommands and ColourMarks store their state, and it is why saveCancelled exists on the public surface. I'll switch to fixture-level observations: the mark colour, whether the palette changed, the window title, the file bytes, and the file requests. The saveCancelled comparison goes away because the dialog list and the replaced flag already capture what matters. The paletteFilePath check after Save As is covered by the following Save going straight to the same file without a new request. The savedName check in saveAfterOpenRewritesTheOpenedFile is dropped, because the name boxes showing plain colour already tell the user the state is saved. With those gone, the palette and selectedcolour includes can go too.

Settings need the same treatment. Assigning CustomFormat or StandardFolder on the window's SettingsRecord after construction skips the path a real user takes. Instead I'll write the value to the stored settings before building the MainWindowFixture, and clear stored settings in init() so one test cannot affect the next. For the standard-folder test, I'll create a real "standard" folder under the temp dir and store it. For the missing-folder case I'll delete it after the window starts. The expected fallback is the default folder from a freshly loaded settings record, built with a throwaway ScriptedMessageBoxes. The old check that StandardFolder was rewritten to the fallback is not observable this way, so I'll drop it. Whether that rewrite still matters on the next run needs a separate look.

Other test files make the same moves. The save-failure tests keep checking that the palette stays changed, and one of them checks that a later Save still asks for a path. openRejects now proves the earlier file is still the target by editing blue and saving into Sky.txt. The colour-marks test drives New through the menu instead of calling loadDefaultPalette. The fixture will need the accessors these tests rely on.

The key thing the tests must pin down is the new Open contract. It should continue only after the save succeeds, whether the save was cancelled or failed. When it does not continue, the palette, the title and the changed flag must all stay as they were.